When a script on the command socket keeps a few questions in flight for as long as it runs, a refresh asked for from the panel can be held back until the script stops. A script that polls without end can therefore stop the panel from ever refreshing. A refresh should wait only for the script lines that were already queued when it was asked for. It should then read back the instrument while the script goes on being served. Users should be able to run a script and still use the panel.

The panel's own exchanges and the lines a script sends through the serving socket share one instrument line. A script answering each reply with a new *IDN? always has something queued. If the queue simply drains script lines first, or lets a pending panel exchange wait until the socket goes quiet, the read-back started by Up1 never gets a turn. I still need to confirm where that ordering is decided. The cause is probably that new script lines keep landing ahead of a refresh that is already waiting.

I want plain arrival order: the refresh goes after whatever was queued before it and ahead of lines that come later. The script's own replies stay in its order. Two other fixes come to mind, and both are worse. Pausing the socket while a refresh runs would stall the script. Letting the refresh jump ahead of lines already queued would break the assumption that a script's earlier lines go out first.

The test uses a 5404+ with a 2 ms reply delay so that a queue actually forms. It keeps three *IDN? in flight and waits until more than 20 have been asked. It then marks the log and triggers Up1. It waits for the first line that is neither *IDN? nor the poll's :PULS0:STAT?, and counts the *IDN? lines sent before it. That count must be at most kInFlight + 1, where the extra one covers a line racing the trigger. Poll lines are ignored because the status timer may interleave. Finally, the script must get more than 20 further answers, which shows it was served throughout and still is.